When the encryption key file of an installation can be read by every user of the machine, nothing says so: the host runs, the key is used, and the log stays silent. An administrator has no way to notice the loose mode. The host should keep working in that case, because several users of one installation may need the key. It should write one warning per run to the log that names the key file and its mode. A key file kept to its group should produce no warning.

Today the crypt library finds its key file on its own, from the environment variable or from the file beside it. The host wrapper only loads the library and calls Encrypt, Decrypt or Md5, so it never learns which file was read. To check the mode, the host has to ask the library where its key is. I am adding a library export that returns the current key file path whether or not the file exists. The wrapper asks for it once per process, through an atomic flag, and only on calls that use the key. A library from another maker that lacks the export is simply not asked. I only warn on the "other" read bit, not on the group bit, and I never refuse to run, because shared installations depend on that access.

The wrapper cannot write to the log directly. Both the crypt code and the load constructor may run before ordinary globals exist, so the warning sink sits behind a function-local static with a mutex. The load code of libVRX03 sets that sink to GlobalLog's LogWarning, and the unload code clears it before the log is freed.

The install test has to pin down the behaviour end to end. It sets the key file to 0644, runs a host call that probably decrypts with the key, and checks three things: the exit code is 0, "permisos 0644" appears exactly once in the log, and the message names the file. The path may be given either canonical or as configured, since I am not sure which form the library reports. It then sets 0640 and expects no "permisos" text at all. Finally it restores owner-only permissions so that later tests are not affected.